The filter bar's source choice (which search server the rows came from) is lost when the program closes. Every other filter part comes back on the next start, but the source always reverts to 全部来源. It should persist like the others, so a user filtering by one server keeps that view across restarts.

Settings already holds FilterWords, FilterCloud and FilterState. SearchWindow reads them at startup into FilterBar::Restore and writes them back in SaveFilter. The bar already exposes Source(), an empty string meaning 全部来源, but nothing saves or restores it. I am adding a string key named filterSource to Settings, defaulting to empty, next to the other filter keys. SearchWindow will set it in SaveFilter from Source() and pass it as a new trailing argument to Restore. That argument defaults to empty, so other callers of Restore keep working. I am also fixing the comment: the cloud value is now the net disk's id in the cloud rules, not its name.

Edge cases: a saved source that is not in the current server list. The bar's own rule keeps a chosen source chosen while it is listed, but how Restore handles an unknown name still needs a look. Tests should check a round trip of the source through SaveFilter and restart, and that an empty value restores 全部来源.